Opening a large folder is slower than it needs to be. Its new rows are written to the catalogue in chunks, and after every chunk the catalogue checks whether its index statistics have gone stale and recomputes them. Each check costs several database statements. The check should happen once per folder open, after all chunks are stored. The catalogue still needs to end up with fresh statistics.

Today TThreadFolderOpening::storeRows splits the added records into units and calls StoreFolderChanges on each one. StoreFolderChanges commits its unit and then calls RefreshStaleIndexStatistics whenever it added rows. So for a big folder, the statistics look runs once per unit, even though only the final state of the tables matters. I'll give StoreFolderChanges a trailing refreshStatistics parameter that defaults to true, so other callers keep today's behaviour. The header comment will say the caller may defer the refresh. storeRows passes false, and after its loop it calls RefreshStaleIndexStatistics once, under a DatabaseLockGuard on DatabaseLock, provided added is non-empty. That needs the BaseUnit, IndexStatistics and DatabaseLock headers.

Probably the refresh should still run if the loop ended early through Terminated(), because rows from the units already written are committed. I have to take the lock explicitly, since StoreFolderChanges handles its own locking internally. The insert benchmark mirrors this: it passes false per chunk and refreshes once at the end, so the timing matches the thread. A test should check that statistics are fresh after a multi-chunk open, and that the per-chunk refreshes no longer happen.